The `zorbel-bench qr` command can only write PNG files, and it gives no sign of whether the code it produces would scan. The QR screen can now export SVG for print and shows a scan verdict on its preview. The bench should be able to do both without a window. It should accept a choice of PNG or SVG output and, on request, print the same scan verdict the preview computes before it prints the exported path. That way either format and the scan check can be scripted and compared against the screen's behaviour.

Right now runQrCommand parses --type, repeated --set, --color, --background, --logo and --out-dir. It composes the payload with qrData inline and passes it straight to exportQrPng. It then prints the path and a totals line with the elapsed seconds. The export module now offers exportQrFile, which takes a QrFileFormat and names the file with the matching extension. The session routes both its PNG and SVG buttons through exportQrFile and runs checkQrScan in the background for the preview's verdict. The bench has no way to reach either, so it tests less than the screen does.

I'll add --format with the values png and svg, defaulting to png so existing invocations behave as before. Any other value goes through usage with a message naming the two accepted values, and usage returns 2 like other bad arguments. I'll also add a bare --check flag. The export call becomes exportQrFile with the chosen format rather than a branch between exportQrPng and exportQrSvg. That keeps one call site and matches what the session does. The payload has to be held in a local now, because the check needs it too.

On ordering, the check only runs after a successful export. A refused payload still prints the error and returns 1, with no verdict for something that was never written. The verdict line comes before the path line. The comment at the top says the command "first" prints it, and scripts reading the last lines for the path and totals keep working. I'll call checkQrScan with the same style and the logo already loaded for the export, so the verdict is about the code that was written. I'll take .text() for the output. The check sits outside the timed section, so the totals line keeps measuring export only.

The usage string needs both new options. A test should pin down a few things. --format svg writes a file ending in .svg and png remains the default. An unknown format exits with 2 before anything is written. --check adds exactly one line ahead of the path, and leaving it off keeps the old two-line output.